Every user of DeviceAcquisition has to wire the same set of objects by hand: the server host and both supervision test fixtures. These are CommSupervision, DeviceChannelsSet, the exchange, ScanEngine, the acquisition and a late AttachChannels call. A header comment spells out the required declaration order. One place should own that wiring, so that the order cannot be gotten wrong and the copies stop drifting apart.

Today the header comment of the device acquisition file tells the reader to build, in order, CommSupervision with clock, poster and the reload callback; DeviceChannelsSet over the channel services; then AttachChannels on supervision; then the scan engine over a DeviceChannelExchange; and finally DeviceAcquisition, made last so it ends first. AcquisitionHost and the serial and plcsim supervision fixtures each repeat this sequence, and each also repeats the member declaration order it depends on. A single owning stack object that constructs these pieces in dependency order and exposes Supervision(), Channels(), Scan() and Acquisition() removes the duplication. A factory function would not work as well, because these objects hold references to each other and must stay in place. With the stack in place, the comment here shrinks to a pointer at the stack.

The host keeps the serial lines ahead of the stack and the tag I/O and monitor after it, so those end before the stack they read through. Its serial callback reaches the acquisition through the stack. The tests should still get through the stack accessors the same supervision, channels, scan and acquisition behaviour they checked before.